In the report editor, the cell and table commands (alignment, input types, lines, merge, colours, fonts and the like) and the write positions toggle are present in the menus and toolbar but disabled, so users cannot use them. They should all work from the editor's start.

Today `createActions` builds an action for every entry of `editorCommands()` and disables it, because the cell and table commands and the write positions were meant to arrive with their own windows. The shell test pins that half-finished state: it checks that `AddTemplateData` and `PrintPreview` are enabled while `MergeCells` and `ToggleWritePositions` are not. Now that `EditorCellCommands` and `WritePositionsWindow` exist, I connect them from the constructor of `EditorMainWindow`. A single function wires each command to its action and enables it. Cell commands go through `applyToSelection` or member functions, and the write positions window is opened or closed by a toggle, which also sets the positions panel.

I keep the disabling in `createActions` so that only connected actions are enabled. The test should then stop listing exceptions. It should assert, for every entry in `editorCommands()`, that the action exists, is the one `window->action(info.id)` returns, and is enabled. That way a command added later without a connection fails loudly.